The exit nag window keeps its own private helper for building plain-text labels: name, text, twips geometry, font and colour. Other windows need the same kind of label, so this logic is repeated rather than shared, and the copies can drift apart in small ways, such as whether the text wraps. I want this window to use the project's common label-building code, so that labels look and behave the same everywhere. The heading, the appeal text and the software invitation must keep their names, text, placement, fonts, colours, alignment and wrapping.

Right now this file defines a file-local AddLabel next to FromView. It creates a QLabel on the given parent, sets the object name and plain-text format, applies the font, places it with look::TwipsRect from the QRect in twips, and colours the text with look::SetTextColour. createHeading uses it for Label1, the navy "Lunetra v1.0" title, and for Label2, which holds the appeal. createSoftwareFrame uses it for Label3, the white SoftwareInvitation text inside Frame6. Label2 and Label3 each get a setWordWrap(true) call and their own alignment afterwards.

The helper is generic and not tied to this window. The project has a shared UI parts header, ui/SharedParts.h, with shared::AddLabel taking the same arguments. So I am dropping the local copy and calling the shared one, with the same names, rectangles, fonts and colours. Keeping a private copy and only renaming it would leave the duplicate in place, and that duplicate is exactly what can drift.

The risky detail is word wrap. I am removing the explicit setWordWrap(true) calls on Label2 and Label3, which is only right if shared::AddLabel turns wrapping on itself. I still need to confirm that in the shared code before relying on it. If it does, Label1 will wrap too. The title is short and sits in a 3705-twip-wide box, so it probably still fits on one line, but I should check it at 16pt bold. The setAlignment calls stay here, since they differ per label: left and vertically centred for Label2, left and top for Label3.

Nothing else in this file should need to change apart from the new include. Tests find Label2 by object name and read its text, for example the lifecycle test's appeal() helper, so the object names have to stay exactly as they are. A test should pin down that Label1, Label2 and Label3 still exist under those names, keep their text and text colour, and that the two long texts still wrap inside their boxes instead of being cut off.